The submission window builds its own table and row of navigator buttons for the log. It also keeps its own refresh logic, apart from the shared dbf grid and navigator widgets. The window should use the shared widgets, so behaviour stays consistent and there is less duplicated code. The window test must keep exercising deletion through the navigator.

Today Tfsearch puts a QTableWidget and hand-made QToolButtons in the log group. The buttons are First, Prior, Next, Last and Delete. A TTzDataLink calls refreshGrid to show a window of rows around the current record. Button clicks go to NavigatorClick, which takes a Tfsearch::NavigatorButton enum. This repeats work that the shared TTzGrid and TTzNavigator widgets in dbf/widgets probably already do. So I am replacing the table, the button row, the data link, refreshGrid, the row-window constants and trimRight with TTzGrid and TTzNavigator members. I am also dropping the enum and NavigatorClick, and exposing grid() and navigator() accessors instead. I should still check that TTzGrid does not read neighbouring rows while a result is being filled in. The old data link skipped record-buffer changes for exactly that reason.

The window test calls NavigatorClick(Delete), so it has to change. It will include tz_navigator.h and call window.navigator()->BtnClick(nbDelete). The test should still check that log.Deleted() holds right after the click. It should also check that the deletion is made permanent on close, so a later read of logs.dbf finds two records.